The effect-script helpers used by the tests can only place particle and light elements at the effect's origin, and mesh elements always play their vertex animation once. That blocks tests for effects whose parts stand somewhere other than the origin, and for meshes whose animation should run without end. I want the particle helper to accept an optional "x y z" position, the light helper to accept one too, and the mesh helper to be able to loop its animation. Existing scripts built with default settings should come out at the origin and play once, as they do today.

Today `ParticleGroup` writes a start time and then goes straight into the emitter properties, with nothing about where the element sits. `LightGroup` writes only a duration and fixed colours, range and attenuation. `MeshGroup` hard-codes `meshanimationloopenable 0` and takes a `billboardType` integer that it copies into the mesh element. So a test cannot describe an effect whose particle or light sits off the origin, and cannot build a mesh that keeps animating. Both come up when testing how effect instances are positioned and how long they stay alive.

For position I'll write a `timeeventposition 0 MOVING_TYPE_DIRECT` line followed by the "x y z" text. On `SParticleGroup` it becomes a `position` string that stays empty by default. When it is empty the line is skipped, so every existing particle script keeps exactly the text it has now. For the light I'll take a `position` parameter that defaults to "0 0 0" and always emit the line. That changes the light's text but should mean the same origin placement. Keeping the position as a plain string matches how `textures` is already passed and avoids a vector type in a text helper.

On the mesh side I'm dropping `billboardType` and putting a `loop` flag in its slot, with billboardtype fixed at 0. This has a risk: any caller that passed an integer billboard type would now convert silently to the bool. I have to check every `MeshGroup` call and make sure none passes a third argument meaning billboard type. The comment needs to say that the vertex animation either plays once or loops. The texture animation loops either way, so a looping mesh never ends on its own.

In the resource test, the inline `{.textures = "glow.tga"}` for the spark script needs a look now that the struct has another member. I'll probably move it into a small named builder that sets only the textures, so the call site doesn't depend on the member list. Tests should check that a particle group with no position writes no position line and one with a position writes it once. They should check that the light writes the given position and defaults to the origin, and that a looping mesh writes loop enable 1. An effect built from these should also load and place its elements where they were told to stand.